Loading a model that has no companion files and asks for automatic segmentation and symmetry detection takes too long. The two computed companions are run as a separate step, so their whole cost is added to the load. Yet the curvature work keeps only one core busy for most of that time, and the companions need only the render mesh. They should be computed during the load instead, so they add as little wall time as possible. Cancelling the load must still end it without a model, and the progress the user sees must still only move forward.

Today the companion step, provideCompanions, runs on an already-built model. The benchmark shows this: it calls buildModel and then provideCompanions, one after the other. So whatever the segmentation and the symmetry detection cost is added on top of the curvature chain. That chain is a long, single-threaded stretch. A second core sits idle all through it, even though the companions read nothing but the render mesh.

I want to start the companion step on a thread of its own once the render mesh exists, and let it run beside prepareCurvature. I also need to wait for it before buildModel returns. The thread gets its own LoadControl with the same autoSegmentation and autoSymmetry switches. It makes no progress calls, because the caller's progress callback must be reported from the caller's thread only and must stay in order. While waiting, I check the caller's cancel every so often and pass it on to the side control. If the load fails or is cancelled during the chain, the thread has to be stopped and joined before anything else touches the model. A destructor that abandons the step covers every early return. If no thread can be created, finish() simply runs the step inline with the caller's control.

The segmentation already tries to use parallelism of its own: segmentSoup splits the SDF ray casting and sends the second half of the faces to a std::thread. That looks like the natural place to get more speed. But that code runs in a child forked from a process that already has threads, and starting threads there is not safe. So I am going back to one thread there and taking the overlap from the load level instead. Overlapping with the curvature chain also uses the idle core for symmetry detection, not just the SDF rays.

Besides the loader itself, the benchmark has to measure what the companions actually add. It should time buildModel with both switches on beside the plain load in the same iteration, and still time the companion step alone and each of its two parts. The header comment and the counter descriptions need to match.

The test should cover three cases on a closed mesh large enough to be worth threading. I'll use a latitude-longitude sphere with 15,840 triangles, generated as OFF text. In the first run, cancel is raised during "Smoothing curvatures", so the chain has to abandon the side thread. In the second, it is raised at "Reading companion files", which is the wait for the thread. In the third, an empty stage name means no cancel. For the two cancelled runs, buildModel must return false. In every run, the reported thousandths must be sorted. For the uncancelled run, both companions must be marked Computed, faceSegment must have one entry per render face, and at least one symmetry plane or axis must be found.